The trainer's whole-number options (--ticks, --returns, --block, --seed and the sweep's --jobs) are read loosely today. "010" is taken as octal, a number too large to fit is quietly clamped instead of refused, and a long run cannot be written as "1e6". Each option should take plain decimal digits, exactly as written. Counts should also accept a decimal point or exponent when the result is whole, and be capped at a sane maximum. Anything else, such as a fraction, a decimal comma, hex or an out-of-range value, should be refused with exit status 2 and a message quoting the text.

Right now the counts (--ticks, --returns and --block, both at the top level and in sweep) share one validator, atLeastOne. It is a CLI::Range from 1 to the int64 maximum, with its description blanked so --help shows just "N". --jobs has CLI::Range(1, 4096), and --seed has no check at all. In every case the text goes straight to CLI11's own conversion. That conversion reads "010" as octal and clamps a number that does not fit, so a typo can turn into a very different run without any complaint. It also gives no way to write "1e6" for a million ticks, which is the natural form for long runs.

I can't fix this with a check, because a check leaves CLI11 to convert the string afterwards. I want a transform that does the parsing itself. It would refuse bad text and rewrite good text as canonical decimal digits, so CLI11's conversion only ever sees a plain, in-range number. That covers the octal and clamping problems without touching how the options are stored. Going through strtod or a double would be the obvious shortcut, but it depends on the locale (a Czech locale writes "1,5") and loses exactness above 2^53. So I'll parse by hand: collect the digits, drop the point, and track a decimal exponent. The free function ParseWholeNumber takes min, max and a decimalForms flag, and is declared next to the other parsers, together with MaxCount at 1e12. Seeds (0 to 0xFFFFFFFF) and jobs (1 to 4096) get digits only, because "1e3" jobs or a fractional-looking seed would be odd.

Edge cases drive the parser. Leading zeros are stripped. When the exponent is negative, trailing zeros are removed to make up for it, and if any negative exponent is left the number is a fraction and is refused, so "1000e-3" is 1 and "1e-3" is refused. "5." and ".5e1" are refused, and so are a bare "e", "1e+", a doubled sign, leading "+" or "-", spaces, hex and "inf". An exponent above 1000 is refused outright, and a huge one makes from_chars fail. A negative exponent that big would only leave a fraction anyway. When the remaining digits overflow int64, the text is refused. Each multiplication by ten is checked against max/10 first, so "1e30" can never overflow. A string of all zeros comes out as 0, and the min check then refuses "0" and "0e5" for counts.

The error text must read well. CLI11 puts the option's name first, so the validator returns only the quoted text and the range, for example `"1e13" is not a whole number from 1 to 1000000000000`. For that I need Quoted and IntegerText from trainer/texts.h. The validator's description stays empty, as before, and I'll put "at most 1e12" and an example like "1e6" into the option help text instead.

Other things that change along with it: <charconv> comes in for from_chars, and <limits> goes now that the int64 maximum is no longer needed. The one count validator is built once and applied with transform instead of check everywhere atLeastOne was used. The sweep's --jobs and the top-level --seed get their own validators. Since the validators act only on text given on the command line, defaults shown with capture_default_str are unaffected.

Tests should pin down the parser directly with a table. It should accept "1e6", "1E6", "2.5e3", "1000.0", "12.50e+1", "010" as ten, and "1e12" at the bound, including with many leading zeros or as a large mantissa with a negative exponent. It should refuse "1e13", "1000000000001", twenty nines, "1e30", "1,5", "0x10" and the malformed forms. Digits-only mode must refuse "1e12" and "1.0". Seed bounds at 4294967295 and one past it need checking, and so does INT64_MAX with an int64-wide range. At the command-line level, each refused case should exit with status 2, write no file, and give a message starting with the option name and the quoted text.